When an installed file is written through its mapped view and the view faults (a disk that cannot back its pages), the entry fails as it should. But a compressed entry's inflate work is cut short inside the fill, and whatever it holds is never ended. Extracting into a new file's view should end that inflate work whether the fill finishes or faults, and the file should fail cleanly.

Today the updater's WriteNewFile passes a small ProduceEntry callback to system.FillView, and the callback calls ExtractEntry. For a compressed entry, ExtractEntry runs InflateStream, which sets up and ends its state inside the frames that FillView guards. A fault of the view leaves those frames without running anything in them, so the inflate state is never ended. I do not want FillView to learn about inflating. Instead, I want the state to live in a frame that a fault never skips. So I am splitting the work into a Produce helper that takes an InflateState owned by the caller. ExtractEntry keeps a local state and behaves as it does now. The new ExtractEntryIntoView holds the state outside FillView and hands the fill a plain EntryFill context with no destructors. The state then ends when ExtractEntryIntoView returns, after FillView has either finished or caught the fault. WriteNewFile drops its own job struct and calls the new function.

For a stored entry the path is only the memcpy and the state goes unused. A zero size copies nothing. In the same change, SectionBlock memory comes from AllocateBlock. I am also dropping SectionBlock::Empty, since ReplaceFile now handles a missing name table itself. Its remaining callers still need a look. A test should fault the view in the middle of inflating, check that the entry fails, and check that the inflate state was ended.